The PDF output test feeds the print helper an HTML body with a remote image, but nothing checks whether the rendering actually tried to fetch it. The address used is one where nobody listens, so a load attempt would fail quietly and the test would still pass. The print helper has just moved from PostScript to PDF output, so I want the test to prove that rendering an item reaches out to nothing outside the page. Remote stylesheets should be covered as well as images, and the test should fail loudly if any such request is made.

Today NonLatinTextAndAnInlineImageRender builds a multipart message whose HTML includes an image pointing at 127.0.0.1 on port 9, alongside a script that would replace the body. The script is checked: the test asserts that "script ran" does not appear in the extracted text. The remote image is not checked at all. Nothing listens on that port, so if the page's security policy ever stopped blocking outside loads, WebKit's request would simply be refused and the test could not tell. The print helper's comment says the security policy forbids every load from outside the page, and the test is the natural place to pin that promise, especially now that the print path produces PDF instead of PostScript and the helper's behaviour deserves a fresh look.

My plan is to open a real listening TCP socket on the loopback address inside the test and point the remote resources at it. Binding to port zero lets the kernel pick a free port, which avoids collisions with anything else on the machine or with tests running in parallel. getsockname tells me which port I got, and a small Url helper builds the address for a given path. I make the socket non-blocking and give listen a backlog of 8. After the print and text extraction have finished, a single accept is enough. If WebKit connected at any point, the kernel will have completed the handshake and queued the connection, so accept returns a client. If it did not connect, accept fails immediately instead of hanging the test. The helper and converter have ended by the time I check, so there is no race with a late request.

I also add a link to a remote stylesheet in a head element, because a stylesheet is fetched through a different path than an image. A policy that blocks images but not styles should not pass. Both URLs go to the same listener, and one check covers both. The expectation's message should say plainly that the page loaded something from outside.

There are some edge cases to handle. If socket, bind, listen or getsockname fails, the listener reports it with ADD_FAILURE rather than aborting, because it is built in a constructor. In that case the port stays zero, and if the socket was never created, AnyoneCame simply returns false, which is acceptable since the failure is already recorded. The destructor closes the descriptor only when it is valid. SOCK_CLOEXEC keeps the descriptor out of the helper processes the test starts, so they cannot hold the socket open or accept on it themselves. The listener has to be created before the message string is built, since the URLs depend on its port.

This needs the socket and network headers in the test file. Nothing in the production code changes for this test. What the test pins down is that rendering an item, with its scripts, images and stylesheets, makes no connection to the loopback listener its remote URLs point at, while the inline cid image still shows up in orange on the rendered page.